Sound tracks in movies can stay silent forever. A track does not begin playing until it has buffered a start threshold worth of audio. That threshold is worked out from the movie's frame count, so it can be larger than the audio the file actually contains. When that happens the threshold is never reached, and neither the looping nor the queued output path ever starts. The fix should make a filling track begin playback once the movie has delivered its last frame, even if it holds less than the threshold. This must also work when the track is paused and then resumed.

In the looping track today, playback begins in only two places. One is Submit, when writable drops to zero. The other is Pause on unpause, under the same condition. Until then, Ready just reports whether there is room to write. The sizes come from LoopingSizesFor(bytesPerSecond, movie), so the start threshold depends on the movie. If the file's audio runs short of what the frame count implies, writable never reaches zero and StartPlayback is never called. The queued track has the same issue: its Submit starts only on counted >= startThreshold or when every buffer is full.

The signal I trust is "the movie's last frame is loaded". A timeout would guess, and changing the size calculation cannot know how much audio the file really has. I'll add a shared inline AtLastFrame(movie) beside WholeMovieBytes. It returns true only when currentFrame > 0 and currentFrame >= frameCount. Each track keeps a const QuorMovie* set at open, defaulting to null, and a null movie means AtLastFrame is false, so the old behaviour holds. In the looping Submit I'll start on writable == 0 or AtLastFrame. Submit may not be called again after the last frame, so Ready also needs a check. When not started and AtLastFrame is true, it starts if writable < startThreshold, which I take to mean some data is already buffered. Pause gets the same condition on unpause. The paused flag is still respected: Ready returns early while paused and Submit requires !paused. In the queued Ready I gate the start on submitted >= 0, so an empty queue is never started.

Tests should cover four cases. A movie whose audio falls below the threshold starts once currentFrame reaches frameCount. It starts through Ready with no further Submit. A resume after pausing at the last frame starts playback. Tracks without a movie, or with no data yet, behave as before.